Every countdown caption ("Time remaining:", "Starting attack in:", "Next income in:") gets rebuilt each second. Each rebuild allocates temporary strings for the prefix, the minutes and the seconds. We want these captions built without heap memory. The existing text must stay exactly the same, including for negative and extreme values.

Today countdownText joins std::to_string of minutes, a colon, and seconds, adding a leading "0" when seconds lie in 0..9. Each caller then prepends its prefix with another string concatenation. That happens every tick on several screens, so the allocations keep repeating. I'll add a small caption type with a fixed char buffer that copies the prefix and writes both numbers with std::to_chars. It converts to a string_view so setCaption can take it. countdownText then just builds one of these with an empty prefix, which keeps a single formatting path. The other option is to keep countdownText and reserve space, but that still allocates.

The buffer holds 96 chars. Two int64 values take at most 20 chars each, plus the colon, so I cut the prefix to 51 characters to fit. The test needs the extreme cases: INT64_MIN and INT64_MAX for both fields, and a negative second such as -5, which keeps today's unpadded "0:-5". It should also check that the prefixed caption equals the prefix followed by countdownText's output. Every caller that currently concatenates has to switch to the new type.